The test for how an executable path is quoted in a desktop entry's Exec line is split into a QTest data table plus a separate function, unlike the tests being reshaped elsewhere in the suite. I want it to be one self-contained test function that lists its cases inline. The same inputs and expected file text should be kept: space, dollar and backtick, double quote, backslash, percent. The point is a suite that reads the same way throughout and is easier to follow.

Right now execPathIsQuotedAsDesktopEntriesRequire_data declares path and exec columns and adds five named rows. The test body then fetches them and compares RegisteryAccess::QuotedExecPath against the expected text. I'm folding that into the test itself as a small array of pairs of C string literals, iterated with a structured-binding loop. The old row names become a comment listing what each case covers. Every input is plain ASCII, so wrapping both sides in QLatin1String is enough. The space case can use the same short "/a b/p" path as the others. The escaped expected literals must stay byte-for-byte the same, since they encode the doubled backslashes and the doubled percent exactly as they stand in the file.

One trade-off: QCOMPARE inside a loop stops at the first failing case and has no row tag. The failure message still prints both the actual and expected strings, which are distinct per case, so the failing input can be told apart without QVERIFY2. Comparing a QString with a QLatin1String through QCOMPARE probably relies on QtTest's mixed string overloads, so I need to confirm it compiles with our Qt version. Nothing else in this file needs to change. The neighbouring test that checks the Exec line after a move keeps its own assertion.